The round-trip check in the number-text tests fails for values within rounding of the largest double. They are written with 15 significant digits as 1.79769313486232e308, which is too large to read back. The check should accept that case rather than report a false failure.

Right now readsBackAs formats the value with NumberText::fromDouble and parses it back with NumberText::toDouble. For non-finite values it expects empty text. For everything else it needs back.ok() and a relative difference of at most 1e-14 (with a DBL_MIN floor). The comment already explains one known artifact of writing only 15 significant digits: very small values may read back as zero, and the DBL_MIN floor absorbs that. There is a matching artifact at the top end. The largest doubles round upward to 1.79769313486232e308, which is past DBL_MAX, so toDouble returns OutOfRange and the check fails even though the writer behaved as designed.

I don't want to widen the tolerance or change the writer's precision. So I treat OutOfRange as acceptable only when |value| is at least 1.797693134862315e308, the point at which 15-digit rounding goes up to the ...232 text. Any OutOfRange below that threshold still fails, so a real parse regression isn't hidden. I'm also extending the comment to cover this case. A test should pin DBL_MAX and -DBL_MAX passing, plus an ordinary large value that still round-trips normally.